The measurement-diagram profile list and the statistics-diagram profile list each carry their own copy of the same list logic. That logic covers the automatic default profile, adding and deleting profiles, the names, the current index, the fallback to the first profile, and equality. The two copies differ only in the profile type and in how the default profile is built. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation that keeps the present behaviour and the public interface of both lists exactly as they are.

Today TMesswDiagrProfilData and TStatDiagrProfilData declare the same members: m_Profile, m_iAktuell and m_bNurDefault. They also declare the same methods: AddDefaultProfil, AddProfil, DeleteProfil, DeleteAllProfile, GetProfilNamen, CheckNurDefault, GetProfil, SetAktuellOrFirst, GetAktuellProfil and operator==. The Messw implementation builds a TProfil with kDefaultAnzAna analog and kDefaultAnzDig digital graphs, pushes it, sets m_bNurDefault and resets m_iAktuell to 0. The rest is generic vector bookkeeping. The only part that really differs is the construction of the default profile.

I will move the bookkeeping into a class template TProfilListe in customer/ProfilListe.h. It is parameterised on the profile type and on a function that returns the default profile. Each concrete class becomes a thin subclass. MakeDefaultMesswProfil keeps the existing graph setup and simply returns the profil. MakeDefaultStatProfil presumably does the same for the statistics side, and its body still needs a look. A function pointer as a template argument keeps the default construction at compile time and needs no virtual call, including from the constructor. I keep the names derived classes, rather than switching to type aliases, so that forward declarations and existing call sites keep working.

The template has to keep every edge case as it is. AddProfil drops the lone default when m_bNurDefault is set, under the assertion that exactly one profile exists, and does not touch the current index. DeleteProfil rejects an out-of-range index and brings the default back when the list empties. GetProfil falls back to front() after the check. SetAktuellOrFirst maps an invalid index to 0. One point matters: operator== was declared on the concrete type and now lives in the base. Comparing two TMesswDiagrProfilData objects has to still compile and compare the profiles, the index and the flag. Tests should pin down the default state after construction, replacement on the first AddProfil, the restore after the last delete, CheckNurDefault with a named single profile, the fallback in GetAktuellProfil, and equality, for both profile types.